Today the admin tool's backup command refuses to run unless a target folder is typed on the command line, and it only prints the usage text. Scheduled or scripted backups should be able to omit the folder and write to the same backup folder the program's own menu last used. That way both paths land in one place and scripts need not repeat the folder. An explicit target should still take precedence.

When `command` is backup, verify or restore, `main` treats a missing `source` the same as a stray `--force` or a missing `installation`: it returns `usage()`. For verify and restore that is right, because there is no sensible default backup file. For backup, though, the program already keeps a folder choice from its menu, and a script calling the tool without a TARGET should probably use it. I plan to read that remembered value only when the command is backup and `source` is empty, through `Settings::readString` with group "Backup" and key "Folder" and an empty default. I'll trim it so a value that is only whitespace counts as unset. The existing check then still rejects the call if nothing usable was stored. I still need to confirm that these are the group and key the menu writes, and that the settings can be read at this point in the CLI.

I'll make TARGET optional in the usage comment at the top and in the `Help` string. A test should cover four cases. With an explicit TARGET, the stored folder is ignored. With no TARGET and a stored folder, the backup goes to that folder. With no TARGET and an empty or blank stored value, the tool still shows usage. Verify and restore still require their argument.